Two things are unclear on the report page. The report's day rows stop before the last logged record, and nothing tells the user why. The record's day is not yet complete, but the page gives no explanation, so the data looks lost. The chosen column is also hard to follow down the grid: only the selected cells stand out. The page should state where the views end and why the last record is left out. The chosen column should be easy to spot in every row.

Right now the main-window test expects a cell outside the selection to have a non-bold FontRole. In the "House 1" sample, a cell in the chosen column but in another row (row 4, column 3) is not bold. The grid marks only the selected row span, so the chosen column does not stand out lower down. The sample data ends at 2026-06-30 23:45, which is a day short of whole, so the views run only to 2026-06-30 00:00. The report page gives no word about that gap. I will add a word-wrapped label under the grid on the report tab of AirspaceArea, named lblLiveEnd so tests can find it. It gets a setter, and the window fills it in when it opens an airspace. The text is "The views run up to 2026-06-30 00:00; the last record, 2026-06-30 23:45, belongs to a day not yet complete." Putting the reason in a label, and not in a tool tip, keeps it in view without hovering.

For the bold column, the report model's FontRole should return bold for every row of the chosen column and not for the others. The test needs both sides: cell (4,3) bold and its neighbour (4,2) not bold. It also pins the label's exact text. The window code that builds that text still needs a look: the formatting of the view end and the last record's date, and the case where the data ends exactly on a day boundary, probably with no note then.